Some recently written tests and benchmarks do not match the project's automatic formatting. Several lines run past the column limit, trailing comments in a table of cases are out of line, and long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change to what any test or benchmark checks or measures.

The compare CLI tests have drifted from what the formatter produces. In the test about ignored rectangles and masks, the two mask images are built with `written(...)` calls that are broken after the two `kSide` arguments and continued with a lambda aligned under the open parenthesis. The vector of base words for each case sits on one line that is too long. The `clipped` run is also a single long line. The trailing comment on the third case is not lined up with the comment on the case below it. In the folders test, the word list is split across two lines, but the columns are not aligned the way the formatter aligns them. The benchmark file has the same kind of problem: hand-wrapped calls to `createBuiltInImage` and `structuralSimilarity` break right after the open parenthesis.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing about behaviour is wrong. The fix I want is to run the project's formatter over the affected files and keep its output exactly. Hand-tuning the lines to look nicer would just be undone on the next format pass.

That means accepting some choices I might not make by hand. The formatter probably prefers breaking after the `=` and keeping `written(dir.file(...), kSide, kSide, [](...) {...})` together on the next line. The last case entry in the `cases[]` table overflows its line. Once it overflows, the formatter puts each of its four fields on its own line, so that entry ends up taller than its neighbours. I will leave it that way and not add a trailing comma or other trick to change the layout. Keeping the formatter's output as the single source of truth matters more than how one table looks.

For the word vectors, the formatter lays out the brace list in aligned columns across the wrapped lines. That gives "compare" and "--threshold" in one column in the first test. In the folders test it aligns "--report" and "--ignore" with the entries above them. That alignment depends on the element widths, so I should not tweak the padding by hand. In the benchmarks, the long statements become a break after `=` with the arguments continued under the call's open parenthesis.

Every token must stay the same: the flags, the rectangle strings such as "40,30,44,34" and "43,25,70,34", the expected counts like `all - 25` and `all - kSide - 10 - 10`, and the benchmark arguments 8191 and `kWhole`. Only whitespace and line breaks may move. The comments about the defect's last row and first column must stay attached to the same cases. I also need to check whether other files in the same batch are off in the same way. If so, they should be formatted too, so the check passes as a whole.

No new test is needed, because nothing that is tested changes. The existing tests and benchmarks still have to build and pass exactly as before. The real guard is that running the formatter a second time leaves these files unchanged.